When an engine accepts a player's move that differs from the record's, that judgement is lost. The answer log does not store the alternative move, the engine's evaluations, the loss or its best move. The end-of-game summary also never mentions such good alternative moves. Players want to see which of their different moves were accepted, and later review wants the engine's verdict kept with each answer.

Today MoveRecord tells the log and the UI what happened on a ply. It already knows whether the move was an alternative and whether the line followed it. It has no place for what an engine concluded, and Summary only collects the missed moves. I'll define a small value type holding the engine's name, the record and played evaluations from 先手's side, the mover's loss in centipawns, and the best move in USI. MoveRecord carries it as an optional, because most answers are judged without an engine. A plain zero would be confused with a real evaluation. Trainer gets a matching optional to hold the first judged move of the current request, cleared per move like answerAlternative. Later attempts must not overwrite it.

The conversion to store::MoveResult copies the fields across when they are present. The store writes NULL evaluations and empty strings otherwise, and the schema version goes to 2 with an in-place upgrade. Summary gains an alternatives list in ply order, which the summary window shows. Tests should check that an upgraded version-1 log keeps its answers with empty new columns. They should also check that a full engine view round-trips into the answer row.